Two statements in the exchange-workbook test that writes a customer list and material summary through the menus have grown too long to read easily. One is the chain that types each line's code and name into the sheet. The other is the single-line loop body that maps first-row headings to their column letters. They should be reformatted for readability and line length without changing what the test does or checks.

In the key-script loop, one statement chains typing the line's code, pressing Return, typing the name and pressing Return again. The next two statements already put each field-plus-keys step on its own line, so the code and name steps stand out as the long odd ones. Splitting that chain into two statements on the same `keys` object keeps the exact key order, since `KeyScript` calls are sequential appends. Here Text(line.name) is called without the QLatin1String wrapper, and I leave that as it is. Further down, the loop over `cells` puts its `if` and the assignment into `columnOf` on one overlong line. I move the assignment onto its own indented line under the `if`, still without braces, to match the loop above it.

Both edits are formatting only. The check of `mid(1)` against "1", taking `left(1)` as the column letter, and the heading assertions all stay the same. I don't need a new test. The existing test should behave identically and still pass, which is the check that nothing moved. I'll make sure the unbraced `if` still binds only the assignment.